Some short internal helper names, such as a single-precision pi constant here and one-letter argument helpers in the physics builtins, probably collide when several source files are compiled together as one unit. The build should succeed that way, and math results must not change.

This file keeps its helpers in an anonymous namespace: kPiSingleAsDouble, kPiF and kTrigSnapF, plus ToDegrees and ToRadians, which scale by 180.0f and kPiF. An anonymous namespace only hides names from other translation units. If source files are combined into one unit, probably as in a unity build, all their anonymous namespaces merge. A generic name like kPiF can then clash with a same-named definition elsewhere, just as the physics file's I, F and B helpers can. I rename kPiF to a prefixed name and update both conversion functions. I keep its value, 3.1415927f, so the arithmetic is identical.

Moving pi into a shared header is another option. But the other definitions may differ in type or precision, so a local rename is the smallest change. kPiSingleAsDouble and kTrigSnapF keep their names. Whether they or other short helpers also clash still needs a look. A test should check that ToDegrees and ToRadians return exactly what they return today, and that the combined build compiles.